When LEM2 rules name several decisions, each rule gives its whole support to every one of those decisions. Both classification and cross-validation should let the user choose instead that such a rule votes for each decision by how many training objects of that decision it matches. That way the decision most of its objects have wins.

Today trainAndClassify takes a method, the training and test tables, k, progress, a RuleMatching and a thread count. Rules meet objects as matching says, and a rule naming several decisions gives its whole support to each of them. Cross-validation's testFold calls it with settings.matching, so a voting choice in CvSettings has no way to reach the rule induction inside each fold. I'll add a RuleVoting parameter with Shared as the default and put it before threads, next to matching, since both describe how rules behave. Any caller that currently passes threads by position has to be updated, and testFold will pass settings.voting. The default keeps calls that omit it working as they do now.

Inside the function, probably only the LEM2 branch should forward voting to classificationRules. k-NN ignores voting, and exhaustive rules have one decision each, so the comment should say both. A test should check that with Shared the counts stay as they are. It should also check that ByDecision can change the counts for a rule of several decisions while exhaustive and k-NN results stay the same, and that the counts do not depend on the thread count.